When saving a duo proposal fails, the agent sees only "保存计划失败", and the reason is lost. Support cannot tell why the save failed, for example a read-only database. The agent's message should stay as it is, and the actual cause should be recorded in the system event log for support.

Right now frmDuoProposal::cmdSave_Click catches Error from SaveDuoProposal without binding it. It shows the fixed error box and returns, so the Error's source and description are thrown away. The merge form and the general pipeline have the same silent catch. I'm giving all three a shared helper in event_log that takes the operation name and the exception. For an Error, it writes the Error's own source and description. For any other std::exception, it writes what(). That keeps the behaviour the same everywhere, and the pipeline, which catches std::exception, works without extra casts. The helper's comment says statements carry bound parameters rather than values, so logging the description is acceptable.

Here I name the binding, call logFailure with "SaveDuoProposal" before the MsgBox, and include the header. The message text, the button and icon, and the early return all stay unchanged. A test for this form should probably copy the merge test. It would make the database query_only and save, then check that there is still one fixed message and exactly one log entry. That entry should start with "SaveDuoProposal|" and contain the database's reason.